The application object does too much today. It keeps the person's birth data and the current reading as shared mutable state, and every window (About box, report window, update reminder) is built around the whole application even though it only needs the platform and a few values. The windows also sit in scattered folders: some in app, one in support, the rest in ui. I want each window to get only what it uses, with the birth data and reading owned by the result window they belong to, and all windows kept in one place. The translation tests must keep working unchanged in what they check.

At present the tests call `app.birthData()` and assign to it before calling `app.showResultWindow()` with no arguments. They build `ReportWindow(app, app.resultWindow())` and `AboutBox(app, nullptr)`, and they read the reopened reading with `app.reading()`. So `Application` holds a birth record and a reading that any window may read or write. That coupling is why a report window or the About box needs the whole application. It is also why the main-window tests check, after a failed calculate or a close, that `app.birthData()` was left untouched. That check is about application state rather than anything a user sees.

The plan is to pass the birth data into `showResultWindow` and let the result window own it along with the reading. The report window then takes the platform, the birth data and the reading explicitly, plus its parent. The About box and `UpdateReminder::checkForUpdate` take `app.platform()` instead of the whole application. I could instead keep the getters on `Application` and just forward them. That would leave the shared mutable record in place, which is the thing I want gone.

Once nothing depends on `Application` any more, the windows can move together under ui: AboutBox, MainWindow and SupportScreen. WebAddress goes to site and SingleInstance to platform. Every include in the tests and helpers has to follow, and probably the build files too.

In this translation test, the report is built from `app.resultWindow()->birthData()` and `reading()`. The Anna, 5 January 1984 cases go straight through `showResultWindow(person(...))`.

`reopen` needs care. `app.reading()` used to return a value even when opening failed. Now there may be no result window, so I return a default `Reading()` in that case rather than dereference null.

The support-screen test that set month, day and year by hand now has to drive the real main window: pick female, type a name, call `calculate()`. The main-window tests that compared the untouched `app.birthData()` lose that assertion. Where they checked the stored data after a successful calculate, they now read it from the result window.

The tests should still show three things. The Losar note in German shows a February or March 1984 date. Access keys do not clash across the main, About, result, report and support windows. A saved reading reopens intact.